Pixel buffers for decoded and generated images are passed around as raw pointers, which leaves freeing them to each caller. The BMP loader, the colour tools, the grey widening and the window-strip capture each manage this by hand. Buffer ownership should be clear and tied to the image at every step, without changing what the loaders return.

Today load_bmp computes the byte count with imagecore::image_bytes and gets a buffer from platform::new_pixel_array. It holds that buffer in a std::unique_ptr<unsigned char[]> and then calls release() to pass a raw pointer into imagecore::wrap_array. Other code follows the same pattern, or worse, holds a bare pointer. The strip capture does a plain new[] of W*H*3+1 bytes and gives it straight to an Fl_RGB_Image. Between allocation and wrapping, the buffer's owner is not spelled out, and a unique_ptr may not match the deleter that wrap_array expects. I plan to give imagecore a PixelArray handle, made by new_pixels, and have wrap_array take it by move so the handoff is plain.

The decode paths still write through pixels.get(), and the return type stays Fl_RGB_Image*. Every caller of new_pixel_array and the old image_alloc.h header has to move over. A test should decode both an RLE and an uncompressed BMP. It should check the returned image's size and depth, and check that discarding it frees the buffer exactly once.